Effects with optional looks, such as Studio 3D, Motion Mode, or a per-effect option like Glimbo's Volume 3D, still pay for those looks on every pixel while they sit at 0. The main pass steps around the switched-off code instead of skipping it. The main pass should cost nothing extra for a look that is off. Frames must stay identical whichever way they are drawn, including when a switch flips between frames.

Today the main pass always runs the one program the kit linked before Init, with locations held in mainUniforms. Every look test on a switch parameter is a runtime branch inside it, so an effect at rest still carries the whole look code. The straightforward fix is to build a second main program in which the switches are compile-time constants 0, so the compiler drops those looks. I would keep it beside the full one as restingMain with its own restingUniforms. Each frame, a check that every switch is 0 (LooksAtRest) picks which program RunMainPass uses. I prefer this to trying to make the branches cheaper in the single program, because only a constant lets the compiler remove the code.

Effects name their switches through a protected call in the constructor. Setup then adds Studio_3D when the effect is 3D and Motion_Mode when the motion params exist, and it drops any name that matches no parameter, since such a switch would compile out nothing and only cost a second program. Init compiles the resting variant only when at least one switch remains, and Clean frees it and clears its locations. The main risk is a visible seam. A switch just above 0 where its look still does nothing must draw the same as 0, and so must a switch that toggles between frames. The test should pin exactly that across Studio_3D, Volume_3D and Motion_Mode, with temporal smoothing on.